The platform contract tests only cover the registry. Everything the module does with files, such as listing and deleting folders, reading attributes and version resources, and asking for its own program path, is checked against nothing. The in-memory platform can drift from what Windows or Wine really do, for example in how a path that does not fit the buffer is reported. I want file scenarios that run against both the memory platform and Win32, each in a fresh folder. Where the module carries its own copy of a C runtime function, that copy should be held to the same expectations as the system runtime.

The fixture header offers a scratch registry key, access rules for it, and a probe, CanDenyAccess, for the cases one platform cannot reproduce. There is nothing for files. I want a scratch folder that is fresh at the start of every scenario and removed at its end. In memory it is a made-up "C:\..." folder; on Win32 it is a real folder under the temporary folder. The helpers that set up files and read results must use the platform's own means, never plat::. Otherwise a scenario would only check plat against itself.

Some behaviours cannot be staged everywhere, so I follow the CanDenyAccess pattern with capability probes. The Wine prefix runs as root, and root's writes ignore a read-only file. Windows ignores a read-only folder, and root ignores folder permissions. Windows also keeps no count of find handles, streams or movable blocks that a test could read. Each of these becomes a question the scenario asks first. The version-resource builders return false when the platform cannot make such a file, so a scenario can skip. ProgramPath has to be found without GetModuleFileNameA, since that is the function under test.

The edge cases go into the comments. ScratchFolder has no trailing separator, so a helper that joins paths with "\\" stays simple. FolderTree lists paths relative to the folder, includes folders, and is sorted so comparisons are stable. ReadFileBytes returns false for both a missing path and a folder. HoldOpen keeps the file open with no sharing until the scenario ends, which is how a sharing violation gets staged. A new FileContract base class checks at teardown that the resource count is zero where it can be read.

The memory platform has to meet the same bar. GetModuleFileNameA should fill the buffer without a NUL and return size when the path does not fit, as measured under Wine 8. GetFileAttributesA should treat a trailing separator on a file as missing. Deletion should go in listing order. The runtime helpers cover sscanf "%d", _splitpath, _makepath and _stricmp, and HasWindowsRuntime guards them on native builds. Tests should pin the truncation return value, the trailing-separator case, and the resource count at teardown.